The information band's value labels and the status label misbehave when the text is longer than they expect. A long value in one of the nine fixed-size value fields is clipped however QLabel decides. Nothing marks the loss, and the full value cannot be read. A long status message should never change the status band's height. Wanted: a value that does not fit shows its end, with the lost beginning replaced by an ellipsis, and the whole value is available as a tooltip. Value text is always plain and on one line. The status band keeps a fixed height, and its text wraps inside set margins.

Today the window's header declares cxLabel1..cxLabel9 and the valueLabels array as plain QLabel pointers, and ValueLabel() returns a QLabel. In the source file each value is built as a FixedSizeLabel, a small QLabel subclass local to that file. It only overrides sizeHint and minimumSizeHint so that the font is not loaded at start-up. Nothing fits the text to the width, so an overlong value is simply clipped. lblStatus is an ordinary word-wrapping QLabel. The comment says it never grows the band, yet the band's QFrame is given no fixed height in the lines I am changing.

I am moving the fixed-size behaviour into its own class, FixedValueLabel. It keeps the two size-hint overrides and adds elision that keeps the end of the text. The cut falls between whole characters, so surrogate pairs and combining marks stay intact, and the full text becomes the tooltip. It caches the fitted text, width and font, and refits only when one of them changes; event() and paintEvent() drive this. ShownText() exposes what is drawn. The header's members, the array and ValueLabel() then take that type, so the send cycle and other callers get it without casts. A second file also starts including the new headers, and its uses need a look. lblStatus becomes a StatusLabel. The band gets a fixed height from design::kStatusBandHeight and text margins from kStatusTextMargins. The caption labels are forced to plain text too.

Tests should pin down the following. A short value is shown unchanged, with no tooltip. An overlong value starts with "…", ends with the value's tail and fits the label's width. The tooltip holds the whole value. A change of font or width refits the text. Text that looks like rich text is drawn literally. A long status message leaves the band's height at kStatusBandHeight.